The orders form reads the region and locale straight from the main form. If the user switches region or scope while the form is open, the order list does not refilter. I want the form to take region and locale from the shared session and refresh its list whenever the scope changes.

Today currentRegion() returns MainForm->Region, or 0 when there is no MainForm. userLocale() falls back to a default QLocale() in the same case. That ties the orders form to the main window's fields. Nothing on the form reacts when the scope changes later. The filter is only rebuilt from OrderDetailFilterChange, which stops TimerSlowSearch and calls applyCondition with composeOrderFilter. I'll read region and locale from session().region() and session().formats().locale, as the products form is doing for region. I'll also add a ScopeChanged slot that simply calls OrderDetailFilterChange. That rebuilds the filter with the new region, and I don't have to copy the filter logic into a second place.

Open questions: does session() behave sensibly before a main form exists, replacing the old 0 and default-locale fallbacks? And does something actually call ScopeChanged? The header declaration and the place where scope changes are broadcast probably still need checking. A test should show that a region change, followed by ScopeChanged, reapplies the filter with the new region.